Opening the working database breaks when its path is unusual. The connection string is built by pasting the path in as is, and the reader splits on ";", so a file whose path holds a semicolon, a quote or leading or trailing blanks is misread or not found. A path holding a NUL character can also end up opening a different file than the one named. Separately, operations that change data in several steps are not reliably all-or-nothing, and a second writer can fail at once instead of waiting for the lock. I want any real path to round-trip correctly, bad paths to be refused clearly, and multi-step writes to be atomic and to wait their turn.

Right now each caller builds the connection string itself. clsMyAdoUtils has its own builder that pastes the path straight after "Data Source=", and the test fixtures paste it by hand too. DataSourceOf cuts the string at every ";" first and only then looks for "=". So a path with a semicolon is truncated. Blanks at either end are trimmed away. A quote has no special meaning at all. Open then hands whatever comes out to the file check and to SQLite.

I'll make Connection the one place that both writes and reads the string. The writer wraps the path in double quotes, doubling any double quotes inside it. It only does this when the path holds ";", a quote character, or a blank at the front or back, so ordinary paths keep their plain form. The reader becomes a small scanner that reads key=value pairs. A value may sit between double or single quotes. Inside the quotes, ";" belongs to the value and a doubled quote stands for one. Unquoted values are trimmed as before. Patching the per-caller builder would leave the reader broken, so it has to be one shared builder that matches the parser. The empty path needs care: it must not be quoted, and a string with no "Data Source" must still yield empty, which Open turns into error 3709. A NUL character can survive parsing, because the reader works on a string_view. SQLite would probably stop reading the name at the NUL, so Open refuses such a path with the Unspecified error, -2147467259.

For transactions, the outermost BeginTrans should take the write lock at once. With a deferred begin, a later upgrade from reading to writing can probably fail as busy without the busy timeout applying. I'm also adding a scoped transaction type. It remembers its nesting level and rolls back in its destructor unless Commit ran. This way an exception partway through a multi-step write can't leave half the changes behind. Inner levels stay savepoints.

The callers need to follow: clsMyAdoUtils drops its private builder, and the test fixtures use the shared one. Tests should round-trip paths that hold ";", both kinds of quotes and blanks at the ends through the writer and reader, check that a NUL path raises the error, and check that a scoped transaction that is dropped without Commit leaves no trace.